Name lookup and host-target helpers now live in layers whose names don't match their job. NameLookup sits under "echo" and CleanName/HostPort under "ping", even though watch, report and CLI code use them too. The module layout should reflect what each piece does. The numeric-address fuzz check has to keep building and checking the same properties once these helpers move.

This fuzz helper includes echo/NameLookup.h, ping/CleanName.h and ping/HostPort.h, and checkNumeric calls echo::NameLookup::parseNumeric, takesZone and formatAddress. The round-trip checks are that the parsed text is printable ASCII with no spaces, that a nonzero scopeId only appears when takesZone holds, that formatting gives back the text, and that reparsing gives the same ip and scopeId. The project is moving NameLookup into its own names namespace and directory, and moving CleanName/HostPort into target/. So the old include paths and the echo:: qualifier will no longer resolve here.

I'll follow the project-wide move instead of adding forwarding headers or namespace aliases in echo/ping. Shims would keep the misleading layering alive. Here that means pointing the includes at names/ and target/ and swapping each echo::NameLookup qualifier for names::NameLookup. The checks themselves stay as they are. The existing fuzz corpus should still pass unchanged, and that shows the move didn't change parsing behaviour. The other parts of the file, which probably use CleanName and HostPort, still need a look for any qualifiers that depended on the old layout.